The daemon's socket file is removed on shutdown by its path. If the directory it was created in is renamed or replaced while the daemon runs, that path may name another directory by then. Shutdown can then remove a file that is not ours and leave our own socket file behind. Binding by path has the same weakness at start-up. The socket file should be created in, and removed from, the very directory the daemon opened, whatever path that directory has by then. Abstract addresses should still have no file.

Today `Listen(path)` binds by path, and the socket hook's closer does its own cleanup. It calls `::unlink(path)` when `HasSocketFile(path)`, ignores ENOENT, and otherwise reports "remove <path>: ...". Both steps look the path up again each time. Nothing ties them to the directory that was meant. I want a listener that holds a descriptor for its directory plus the file's name, and that does its removal through that descriptor. For the removal, something like `unlinkat` on the directory descriptor should do.

Binding is harder, because there is no bind relative to a directory descriptor. One option is the /proc path to the descriptor, "/proc/self/fd/<dir>/<name>", which I'll put in a helper next to `MakeAddress` as `PathIn`. It comes back empty when that string exceeds the socket path limit or /proc is not there. In that case `ListenIn` falls back to fchdir into the directory, binding the bare name, and changing back. That is only acceptable during start-up, when nothing else resolves a relative path, and I'll say so in the comment. A failed bind or listen must leave no file in the directory, matching `Listen`. `Path()` still reports the path the caller gave, for logs.

The new `RemoveFile()` returns true when something was removed, false when nothing was there or there is no file, and an error in the same "remove <path>: ..." form. A listener built the old way, with no directory, should keep today's behaviour: unlink by path, and only when the path has a file. The hook then drops its own unlink and its now unused includes, and calls `RemoveFile()`. It logs on true and keeps the error only when nothing earlier failed.

Tests should cover these cases:
- Rename the directory after `ListenIn`, put a decoy at the old path, and close. The file in the renamed directory should go, and the decoy should stay.
- Force the fallback with a long path.
- A second `RemoveFile()` returns false.
- An abstract address returns false.
- A failed bind leaves nothing behind.